The test server's faults cannot simulate a request that succeeds but whose answer is lost. Close drops the connection before any work is done. Delay still answers. So the client's recovery path stays untested. That path is re-listing a parent to see whether a category or file was actually made. A fault is wanted that does the work, stores the category or file, and then closes without replying.

Today serve() handles the Close fault by shutting the connection and never routing the request, so nothing is stored. Delay sleeps and then routes normally. postAsset also refuses to save a file whenever any fault is set. That is fine for Delay, but it means no existing fault leaves state behind while hiding the reply. The client resolver is growing a Relist step for creations whose answer is lost, and it needs a server that produces exactly that case.

I'll add a CloseAfter kind that parseAction reads from "close-after". In serve() it calls route() first, then shutConnection(), and records in the note whether the connection was found. The save condition in postAsset must allow CloseAfter. answerFault's switch needs the new case so it stays exhaustive. A test should check that the category or file exists afterwards, and that the client gets no answer.